Opening one of our own database files picks the wrong page size in some damaged cases. When the header's page size is invalid and every page after page 1 is zeroed, the reader falls back to the engine default even though page 1 itself reads cleanly under the real size. Page 1 is never counted as evidence when guessing. The guess also ranks sizes by the share of sampled pages that read whole, so a size where only one or two pages even look like tree pages can win. Pick the size under which the most pages actually read whole.

Right now the constructor keeps the header's page size for our own files when `readable`, `sized` and `pagesReadUnder(headerSize)` all hold. `pagesReadUnder` accepts a size if page 1 reads as the schema's table page through `schemaPageReadsAs`. Failing that, it accepts the size if at least half of the sampled pages that begin with a tree-page type byte also read whole. Otherwise `guessPageSize` walks the sizes from 512 to 65536. For each it compares the fraction whole over begun from `treePagesUnder`, breaking ties by the larger whole count. Page 1 never enters that guess.

That causes two problems. A share over a tiny denominator is noisy: a wrong size where a single sampled page happens to begin as a tree page and read whole scores 100% and beats the real size. And because page 1 is left out, a file whose header size is broken but whose page 1 is intact gets no evidence at all once the other pages are zeroed, freed or otherwise unusable. Every size then scores nothing, and we end up at the 4096 default.

The reasoning that makes counting work is the one the old comment on `readsAsTreePage` already gives. Under a size larger than the true one, a page takes in the next page's bytes, and nothing on it accounts for them. Under a smaller size, its cells and content area lie past the end. So under any wrong size essentially no page reads whole. That means a plain count of pages that read whole is the measure, and the "begun" denominator can go. I'll replace `TreePages`/`treePagesUnder` with `wholePagesUnder`, which returns a single count. It starts at one if page 1 reads whole under the size (`firstPageReadsUnder`), then adds the spread-out sample from page 2 on, checking every sampled page for wholeness instead of prefiltering by type byte. `guessPageSize` keeps the size with the strictly largest count, and returns nothing when all counts are zero. The constructor then keeps the header size when it is `sized` and page 1 reads whole under it. Otherwise it takes the guess, falling back to the header size, or to 4096 if the header size is not one the format allows. I'm also dropping the `readable` condition and the majority-of-other-pages acceptance for the header size. If page 1 fails, the guess counts the header size fairly anyway, so a damaged page 1 with intact other pages still ends on the true size.

I'm renaming `readsAsTreePage` to `readsWhole` and simplifying it. It reads the cell count straight from the header instead of through `cellCount`, and adds varint lengths without the early bailouts on a zero-length read or `end > usable_`. It then relies on `pageAccountsForItsBytes` to reject spans that do not fit. I need to confirm that function really rejects spans running past the usable end. `cellCount` stays declared, so I'll check whether anything else still uses it. `firstPageReadsUnder` no longer insists that page 1 be a table page; any tree type that reads whole counts. That is acceptable, since the wholeness check is what discriminates between sizes.

Edge cases to keep straight. With a valid header size, a damaged page 1 and all later pages zeroed, no size gets a count, so the header size must stand. With an invalid header size, page 1 intact and later pages zeroed, the count of one from page 1 should select 1024. With an invalid header size, page 1 damaged and later pages intact, the sample should select 1024. Ties keep the smaller size, because the comparison is strict and the loop runs upward.

Tests should pin exactly those three combinations, plus a file whose early pages are all freed and zeroed. That last one is a dropped table under secure_delete with a live table after it, and it checks that the sample spread over the whole file still finds the true size. To support other sizes, `SmallFile` takes the page size as a parameter. The header comment on the constructor should now say "its pages read under it" instead of "do not contradict it".